If the app is killed just after it creates its per-folder lock file but before it writes anything into it, every later start on that data folder refuses to run, and nothing ever clears the lock. A leftover empty lock like that should be taken over automatically. A second start on a folder that a live instance holds must still be refused.

Today SingleInstance::claim returns false as soon as m_lock.tryLock(0) fails. The lock file sits in the temp directory under the server name plus ".lock". QLockFile normally recognises a stale lock by the process info written inside it. An empty file has no such info, so it probably never counts as stale, and a crash at exactly that point blocks the folder permanently. I only want to add a narrow fallback. When tryLock fails, I check whether the file looks abandoned, meaning empty and probably old enough that a start still writing into it is unlikely. Only then do I call removeStaleLockFile and try once more. Any failure in that chain still returns false. The check goes in a small helper, isAbandonedLockFile, in its own header so it can be tested on its own. I do not want a blanket removal, which would let a second start steal a live lock.

The test creates an empty lock file at the path that serverNameFor produces and backdates its modification time by five seconds, standing in for a start killed mid-creation. It then checks that claim succeeds and that a second SingleInstance on the same folder still fails while the first holds the lock.